The drawing and database sources are formatted inconsistently. In some places short bodies are broken across lines and in others long expressions are crammed onto one line. Some if/else chains sit on one line and others are split, and include groups are not in order. I want the recording surface, and the other touched files, to match the project's formatter output exactly, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

In the recording surface, BrushText is written as a three-line function even though its single return fits on one line. RecordingSurface::Calls has a loop body that runs past the column limit. The string concatenation in TextOut also breaks at a spot the formatter would not pick. None of this changes the output. BrushText still returns "null" for a Null brush and the colour text otherwise. Calls still matches the exact word followed by end-of-line or a space. TextOut still builds "text x,y align=… height=… color=… 'text'". So I only re-wrap: join BrushText onto one line, move the push_back in Calls onto its own indented line, and break TextOut's concatenation before " height=" rather than in the middle of it.

The same pass goes over the other drawing and database sources. There I sort the include blocks alphabetically, split one-line if/else chains into separate statements, and re-break long lambdas, ternaries and argument lists. I am re-running the formatter rather than hand-tweaking because hand edits would drift again. Since no tokens change, the existing tests that compare recorded log strings should pass unchanged. That is what pins it down: every log line from RecordingSurface and every emitted EMF and SVG byte must stay identical. No new test is needed, though checking the formatter reports a clean tree is worthwhile.